The run report file gets whatever permissions a new file gets under the current umask. With the usual umask that means everyone on the machine can read it. The report names the imported files and quotes their errors, and those errors carry values from the documents, so it should not be world-readable. What's wanted is a report that its owner and the importer's group can read, the same way as the page, and nobody else. That mode should hold whatever umask the program runs under. The test that checks the report's permissions should say so.

Today the permission check in the report-writing test reads the umask, puts it back, and expects the written file's mode to be `0666 & ~mask`. The comment beside it says the loose mode is there so that monitoring running as another user can read the report. That is the behaviour I want to change. A report that quotes document values in its error texts should not be readable by every local user. A tighter umask also should not quietly remove access for the group that monitors it. Leaving the mode to the umask gets both of those wrong.

I'm giving the report one fixed mode, 0640, as `kReportMode` in the report header. The header comment says why: readable by the importer's group, like the page. `writeReport` then hands that mode to the atomic writer. According to its own new test, the atomic writer now honours a given mode whatever the umask, and uses 0600 when none is given. I prefer one named constant to a literal repeated in the writer and in the test: the test then states the rule rather than a number that can drift. The alternative the code already suggests is leaving the default and relying on the umask. That is exactly what fails under umask 000 or 077.

In the test I compare `st.st_mode & 07777` rather than `& 0777`, so stray setuid, setgid or sticky bits would also fail it. The mode must equal `app::kReportMode` exactly. The umask dance goes away, and the comment changes to state the new intent. This test runs under whatever umask the test process has. The atomic writer's own test covers the spread of umasks (000, 077, 022), so I don't repeat that loop here. I still need to check that `writeReport` actually passes the mode through and does not take the 0600 default.

While in this file I'm also tidying what the formatter wants. The `app/report/metrics.h` include moves ahead of `app/run/classify.h`. The continuation of the `outcome` parameter list is re-indented. The long `push_back(outcome(...))` calls in `eventfulRun` are rewrapped. None of this touches what the fixtures build.